The encryption kind of an archive or entry is set and tested as bare numbers (0, 4, 5) scattered across the zip code, and compression methods are bare numbers too. A reader can't tell what 4 or 5 means, and the meanings could drift between files. Give these values names in one place. The numbers callers see must not change.

Today ClsZip2::decideEncryption resets system_->encryption to 0. Then, for each non-directory entry, it writes 4 when the entry is WinZip AES and 5 when it is password protected. The central-extra parser writes the same 4, and the cipher selection compares against 4 and 0. Nothing ties these literals together. The public objects expose these numbers, so their values must stay exactly 0, 4 and 5. I'll define an Encryption enum in ZipFormat.h next to the flag constants. Because entries may carry other engine-specific kinds alongside these, the field stays an int32_t and I won't retype it as the enum. A small constexpr encryptionNumber converts a kind to its stored integer. Compression methods get the same treatment with a Method enum, and the old kMethodWinZipAes constant is kept as a derived value.

The include paths move from zip/core to zip/base in this file and the others that include these headers. The loop's logic is unchanged. A test should open an unencrypted zip, an AES zip and a traditional password zip, and check that the reported encryption is 0, 4 and 5 respectively.